The print window always lays the picture out on a letter-size page. Whatever paper or margins the chosen printer actually has, the printout ignores them. That means the picture can be stretched out of shape, or land where the printer cannot reach. A tall picture can even run off the bottom of the page.

The preview and the printout should follow the printer's real paper size and printable area. The picture should keep its shape and stay on the page. The preview should also offer fit-page, fit-width and 100% zoom.

Today the dialog composes one page of fixed letter size. Printing goes through TmyPreview::Print. That function makes its own high-resolution QPrinter on the spot, runs the print dialog, and hands the printer to PrintTo. The page was built long before that printer existed, so its paper and margins never reach the layout. The old tests even expected a portrait picture to run past the page height. I want the dialog to own a single QPrinter for its whole life, laid out in the constructor and again in each BuildPage, and the print dialog should run against that same printer.

From the printer's pageLayout I convert the full sheet and the paint rect from points into page pixels. I round the margins inward with ceil, so nothing lands on the unprintable edge. I keep the result as a TPrintPaper, and the new TPrintPageLayout::Plan places the picture on it. TakePaper runs at the start of BuildPage. It reports whether the paper changed, so the caller knows when the page has to be redone. Tests need to reach the printer, so Printer() is public. Tests should pin down a few things. The picture should keep its aspect ratio on the printed sheet. A portrait picture should be clamped to the page height and centred. The preview should draw nothing past the page. Zoom should fit the page or the width.